The scheduled-event queue lives in free-standing globals and links its entries by raw pointers, each entry holding its own callback. So it cannot be written into a machine snapshot and read back. The event code also has to know the floppy controller's placeholder callback by name to skip it. The queue should become part of the machine's state, saved and restored with everything else, with the same firing order, timing and placeholder skipping as today. A snapshot whose queue links are damaged must be refused, leaving the running queue as it was.

Today the file owns `event_queue`, the `evt` cursor and `event_next_due` as globals. Entries point at each other through `prev`/`next`, and each entry carries a `callback`. `is_placeholder` treats an entry as inert if it has no callback, or if its callback is `event_clock_timeout` or `wd1793_dummy_interrupt_handler`. That is why this file includes the floppy header at all. `event_run_due` walks from the head while the counter has reached each entry's time, and it stops early if a callback clears `evt`.

None of that can go into a snapshot. Pointers and function pointers mean nothing in another process. The other modules are already moving their state into `the_machine`, with the floppy controller now reached as `the_machine.fdc`, so the queue should follow as `the_machine.events`.

I want the links to become small integer indices into the fixed `entries` array, with `EVENT_NONE` for the end of the list. The callbacks move out of the entries into a per-id table, `kinds`, that is never serialized. A snapshot then holds only head, tail, and each entry's time and links. The callbacks stay whatever the running program registered. A placeholder becomes simply an id with no registered callback. That removes the floppy dependency: the clock entry gets a null kind in `event_init`, and the controller registers null for `EVENT_WD1793`.

Keeping pointers and translating them to indices only at save time would have been smaller. But callers and tests walk the list directly, so I would rather give them `event_first`/`event_last`/`event_next`/`event_prev` and keep the representation private. `event_init` must now reset every entry's links, not just the clock's, because stale indices from an earlier run would otherwise linger.

Some ordering details need care. In `event_setup`, the old code inserted first and set the callback afterwards, so the `update_next_due` inside `insert` saw the old callback. I set the id and kind before inserting. The splice code is shared by `insert` and `event_add`, so I pull it into one helper. `event_remove_id` can reuse `event_find`. `event_run_due` now keeps its cursor as an index in the queue and recomputes `next_due` after the pass, since callbacks may have rescheduled things. I'm also dropping `event_clock_timeout` and the global `evt`. Anything still referring to them, and whatever sets up the floppy placeholder, needs a look and will probably need updating.

For loading, I read into a copy and commit only if the list is sound. Head and tail must be `EVENT_NONE` or in range. The walk from head must take no more than `EVENT_COUNT` steps, so a loop is rejected. Each entry's `prev` must equal the previous index, and its `next` must be in range. The last index reached must equal tail. Entries outside the list may carry junk links, but nothing walks them, because `is_queued` starts from head. After a good load, ids are reset to the array index and the cursor is cleared.

The tests should reset `the_machine` in `SetUp`. They should check that the clock and floppy placeholders sit in the queue without firing and leave `next_due` at `INT64_MAX`, and that forward and backward walks still agree. A save/load round trip should reproduce order and times. A looped or one-way-linked list, or an out-of-range head, should leave the queue untouched.